When an indexing run ends, the app always says "Задание выполнено!", even when files failed or hung. A run where every file failed looks the same as a clean one. The user has to open the messages window to find out. When any file fails, the finish message should say the run completed with errors, and the errors page should come up by itself.

At present FinishIfDone commits, releases the work directory and shows "Задание выполнено!" no matter what. The run does record failures, but only as messages and queue statuses. Collect appends to messages_.errors and sets kStatusError. CollectWorkers appends a hung worker to indexedBefore, marks it with kStatusHung, and then terminates it. Nothing counts these events, so the finish code has nothing to branch on. Reading the messages lists at the end is fragile, because hung files go into indexedBefore alongside other entries. So I'll keep an explicit failures_ counter. I'll increment it in both failure paths and reset it in Start next to messages_.Clear(), so a second run doesn't carry the count over.

The counter needs a field in the header and a public Failures() getter. That lets the form's RunFinished call messagesWindow_->ShowErrors() when the count is non-zero. The finish message chooses between "Задание выполнено с ошибками!" and the old text, and the onFinished comment should mention both texts. The window test runs with a broken file, so it now has to wait for the error text and check that the messages window's current page is the errors page (index 1).